Die faces and square ranks are passed around as a mix of 16-bit and 32-bit integers, so callers across the engine, players, controller and tests need casts just to build a square or pass a face. I want one consistent die-face type, and squares buildable from plain ints, with behaviour unchanged.

In this test, the helper At builds a TSquare by casting the rank to std::int16_t, and Positions draws a face as a std::int32_t from rng() % 6 + 1. The rank cast is needed only because brace initialisation rejects narrowing an int into a 16-bit field. Faces are also typed differently from place to place: int16 in the evaluation, int32 in the legal-move helpers. That mismatch is the real problem. Adding more casts at each call site would just hide it, so I'm giving faces a single type, TDieFace, and letting TSquare accept int ranks directly.

Here, At passes rank and file straight through, and the face variable becomes a TDieFace. The drawn value is always between 1 and 6, so it fits whatever TDieFace turns out to be. The same cleanup has to happen in the other places that build squares or take faces: GameFlow, TGameController::SquareAt and the throw handling, the sample-position test, ForEachLegalMove, and TEvaluation. Any conversion that really narrows needs a look so it doesn't slip past silently. A test should confirm that the generated snapshots and the legal-move lists for each face come out the same as before.